Several policy and ACL configuration sources are not wrapped to the project's formatter settings. Long calls and log statements break at inconsistent columns, and one include block is out of order. Reflowing them to a single style keeps later reviews free of whitespace noise.

In this file the call to add_matches in build_acl_rule breaks its arguments so that the family ternary, which picks match_flavour::acl6 or match_flavour::acl, spans two indented lines. The PLX_LOG call in access_list_seq_reader's MOP_MODIFIED branch wraps earlier than the column limit allows. Neither matches what the formatter produces now with the wider limit. The related files have the same drift: PLX_TRACE and PLX_LOG calls, ternaries, a color-name table and the policy/plx_config.h include, which sorts after policy/plx_confd_util.h.

I want the tool's output applied as is, not hand-tuned. Hand edits would just come back as churn on the next format run. The work is whitespace only: no tokens, arguments, format strings or error codes such as PLX_ENOENT change, so behaviour stays the same. Nothing beyond a clean build is needed to test it, plus a check that the formatter reports no further changes on these files.